Building a very large pattern library with write-back enabled uses far more memory than it should. The library keeps per-number bookkeeping for held entries even after they are evicted. It fills hash buckets that the key prints already make unnecessary. When the data file is written, it gathers every index record in memory before the index file can be written. On big collections these costs add up and can exhaust memory late in a build. I want the peak footprint to scale with what is actually cached. Finds, flushes, evictions and the data and index files written must come out exactly as before.

Right now held entries live in a std::deque of HeldEntry indexed directly by entry number. Each slot holds a unique_ptr plus the dirty and referenced flags. hold() grows the deque to cover the number, and evict() only resets the pointer and the dirty flag. So every number that was ever held keeps a full HeldEntry for the rest of the session, even though the cache limit keeps only a few actually populated. Separately, add() inserts every new record into hash_, although with write-back the key prints answer lookups first. writeDataTo() fills a caller-supplied vector of PatternIndexRecord for the whole file, and writeIndexRecords() then serializes it in one go. Each of these grows with the number of entries rather than with the cache.

For the held entries I'll split the mapping from the storage. heldSlot_ is a vector of int32 per number, holding -1 when that number is not held. heldPool_ holds only the holders, and freeHolders_ recycles slots that eviction releases. Per number that costs four bytes, and the pool stays near the peak number held at once. A hash map from number to holder was the other option, but numbers are dense, so a flat slot vector is cheaper and simpler. heldPool_ growth can move HeldEntry objects. That is fine because callers of hold() and beginUpdate() get the PatternEntry behind the unique_ptr, which doesn't move. I'll add holderOf() and release() so evict(), flush(), beginUpdate(), endUpdate() and held() all go through one lookup and one release path. reset() has to clear all three vectors.

For the buckets, enableWriteBack() will clear hash_ and mark it stale, and add() will skip inserting while it is stale. findEntry() tries the print candidate first. When that candidate turns out not to be the entry sought, ensureBuckets() rebuilds hash_ from records_, and the ordinary bucket scan takes over. After a rebuild the flag is cleared, so later adds insert normally again. findEntry is const, so hash_ and bucketsStale_ must become mutable. I'm relying on print misses being rare. If they aren't, the cost is one rebuild, not repeated ones.

For the index, writeDataTo() will take an optional BinaryFile for the index and stream records into it in kWriteChunk pieces, alongside the data buffer. The count isn't known until the end, so I write a placeholder header first and overwrite it at offset 0 once the loop is done. The old behaviour kept only a contiguous prefix of records: those within the int32 offset limit, stopping at the first one that failed. A single indexing flag that turns off for good reproduces that, and the final count is the number actually written. writeIndexRecords() turns into indexFileBytes(), which returns bytes, so writeIndex() still calls replaceFile(). Callers of the old signature, at least the build's finishing steps, need to pass a file instead of a vector, and they still need a look.

Edge cases: when indexFile is null the index buffer stays empty, so the in-loop flush must never touch the null file. A failed entry write has to stop indexing as well as the data. An entry that is released and then held again must land in a recycled slot and be pushed onto clock_ again. evict() skipping numbers whose slot is -1 keeps stale clock positions harmless.

Tests should pin down several things. The streamed index must be byte-identical to indexing the finished data file by scanning. The header count must be patched correctly, including for an empty library. Finds must stay correct after write-back, including a print collision that forces the rebuild. Entries added after that rebuild must still be found. Holders freed by eviction must be reused without losing dirty data on flush(). The pool's size should stay bounded by what is concurrently cached.